The swarm test fixture runs the seeder and the leecher in one process from the same torrent file. Now that a task keeps its lock and saved state beside its torrent, the two tasks collide. The seeder needs its own copy in its own folder, as it would on a separate machine.

Today `generate` writes the torrent once, to seeds/content.torrent. `start_seeder` opens its upload task from `seed_path()`, which is probably that same file, and the leecher side opens from it too. The kernel now takes a lock named after the info hash in the seed's folder. So a second task of the same download in this process would be refused with the duplicate failure ("this process already runs a task of this download"). Its state file would also land where the other task's does.

I write a second copy of the same bytes into seeder-seed/ and point the seeder at it. I could have moved the leecher instead. But the failure test opens its leecher-side task from `seed_path()` and then waits until the seeds folder holds only the seed. The seeder's lock and state must stay out of that folder, so the seeder is the one that moves. Turning the lock off in tests would hide the very behaviour I want covered.

The swarm tests should show that both tasks start with S_OK and that the transfer still completes.